Two contract reports show the wrong figures. In the receivable detail list and the receivable/payable list, when a contract has received more than was due, the surplus is quietly taken off the amounts that are not yet due. The due columns never go below zero, so an overpayment cannot be seen. Each due column should show the signed balance, and amounts not yet due should stay untouched. Separately, the arrears in the statement tab caption and the dunning letter should be written with two decimals and no thousands separator, with half a cent rounding away from zero.

Today the due, not-yet-due and total columns in `ardtlColumns` all go through `s.account.split()`. It hands back per-category `due` amounts, a `dueTotal()` and a `notYetDue`. The receivable/payable list does the same through `splitDue(total, later, received)`. Both treat money received beyond what is due as an advance against later instalments. So a contract that has received 1100 against 1000 due shows nothing due and loses 100 from what is not yet due. Users reconcile these lists against the ledger. They need to see that the customer is 100 ahead on what has fallen due, not a quietly shrunk future balance.

For the detail list I want each category's column to read its own signed balance (due less received), the subtotal to be their sum and the not-yet-due column to be the raw later amount. The total then stays owed plus later. I'd rather give `DueAccount` small accessors for the signed per-category balance, its total and the later amount than keep patching `split()`. `split()` exists to do the absorbing, and bending it would probably change other callers. Whether anything else still relies on `split()` or `splitDue` needs a look before I decide to leave or drop them. For the receivable/payable list the columns become plain `ar - rc`, `ap - pd` and their difference. `art` and `apt` no longer play a part there.

The second problem is the arrears text, which `ht_billandar_arrears_text` feeds into both the caption and the letter's variables. It currently groups thousands ("1,234.50"). It should read "1234.50", and "999999999999.99" at the largest amount. The letter's table of amounts keeps its grouped figures ("1,634.50", "1,000,000,000,000.00"). Only the sentence and the "累积欠款:￥" line change. Rounding must be to two decimals with half a cent going away from zero for either sign: 1000.005 becomes "1000.01" and an overpayment of that size becomes "-1000.01". I should check that the formatter I use does not fall back on banker's rounding or on binary floating point. The caption keeps the sign, while the letter still clamps a negative debt to 0.00 and must never print "-1100" or "-1,100".

In the report-window tests I extend the receivable fixture with one more receipt of 900 on HT-2. Its "其它" line then has 1000 due and 1100 received, so the detail list row for it should read -￥100.00 in the 其它款 and 小计 columns, ￥0.00 not yet due and -￥100.00 overall. The first row must stay as it is. The receivable/payable row moves from ￥800.00 due receivable to -￥100.00. Payables stay at ￥500.00 and the difference becomes -￥600.00.

For the statement test I raise the first receivable to 1634.5 so the arrears cross a thousand. That way the separator question is actually exercised: the caption and the letter should say "1234.50", and the letter's table still shows "1,634.50". In the negative-debt test I make the receipt 1100 against a 1000 receivable that falls due much later. The caption then says "-1100.00", the letter says 0.00, and the table's 应收合计 reads "￥-100" because the signed balance now shows through.

The lower-level statement tests also move to the ungrouped form and gain the two half-cent cases, one positive and one overpaid. The largest-amount template test expects the ungrouped sentence and arrears line. Together these pin the format, the rounding direction and the sign handling in one place each.